SetMin and SetMax in ScrollBar each carry their own copy of the logic that pulls Value back into range after a bound changes. Behaviour should stay exactly as it is, with one shared place for this logic so a future fix cannot reach one setter and miss the other.

Right now SetMin and SetMax each store the new bound and then run the same steps. They clamp value_ with Clamp. If the clamped result equals value_, they call SyncSlider so the slider follows the new range without firing Change. If it differs, they call Store with the clamped value, which probably updates value_ and raises Change. Having two copies is the problem: a change to how reclamping works has to be made twice, and it is easy to update only one.

I'll move those steps into a private Reclamp and have both setters assign their field and then call it. I'm not merging them into a single SetRange, because callers use min and max separately. The header needs a declaration for the new member. I'm keeping the order: the bound is assigned before Reclamp, so Clamp sees the new range. Tests should pin down two cases. Moving a bound past value_ changes the value and fires Change exactly once. Moving a bound without crossing value_ only resyncs the slider and fires no Change. Both cases should be checked through SetMin and through SetMax.